The class that holds the worker's in-flight byte quota and memory quota is called FlowControl, and its settings struct is FlowControlSettings. The name is misleading. The class does not shape traffic or throttle rates. It charges each running transfer against two byte budgets and gives the charges back when the transfer ends. Readers of the worker code, including the budget header comment, keep having to translate the name into what the object really is. The type and its settings should carry a name that says they are the transfers' quotas, with no change in behaviour.

Today the globals struct builds a FlowControl from FlowControlSettingsFrom(cfg). That setup copies Worker.MaxBandWidth, Worker.MaxMemUsed, Migration.BlockSize and Migration.MultiMaxConcurrency into the settings. It stores the result in a member named flow_control. DefaultFlowControl hands it out, and LoadFlowControl and LoadMaxMemUsed forward reloads to setTotalQuota and setMaxMemUsed on it. The class itself holds two ByteBudgets, and its Check, CheckMem and Reset methods charge and return bytes. "Flow control" describes none of that. It is a pair of quotas for transfers.

I will rename the type to TransferQuotas and the settings to TransferQuotaSettings. The settings factory and the Globals member follow, becoming TransferQuotaSettingsFrom and transfer_quotas, so the file reads consistently. Inside QuotaCharges the pointer becomes quotas_ and the constructor parameter becomes quotas. The header comment describing the budget folder should name the new type. Field names in the settings struct stay as they are, so the designated initialisers keep working.

I am deliberately keeping the free functions DefaultFlowControl and LoadFlowControl, and the test helper MakeFlowControl and the test suite names, under their old names. Those are called from other places, probably config reload paths and worker code. Renaming them would widen the change well past the type, and that can come separately. Only DefaultFlowControl's and MakeFlowControl's return types change. Every caller that spells out FlowControl& or FlowControl as a type still needs a look and must switch to TransferQuotas. Callers that only use auto or the returned reference compile unchanged.

This is a pure rename, so no new behaviour needs testing. The existing tests should still pass once their local variables are declared as TransferQuotas. They cover the charge cap, negative amounts, the memory cap following PlanParts, QuotaCharges releasing on every path, and the reload setters. The main check is that the whole project builds with no leftover FlowControl type references.